The Interface page's controls need to be handled consistently: the sample-clock source, internal sample rate and digital output boxes; the analog/digital input choice; the to-stereo-bus box; and the mixer true-bypass switch. When the program sets one of the boxes to a text that no item carries, nothing should change and nothing should run. True bypass should grey out the strips' phase, EQ and compressor buttons, the select buttons, the editors' value displays and the graphs' Bypass text. The internal-rate box should show the unit's last reported rate only when it is offered.

Today setInternalRateAvailability decides in a single block whether the internal-rate combo is offered. It greys the combo in audio-interface mode, or when cB_SampleClockSource's current text is not "INTERNAL". Otherwise it enables the combo, and only then does it copy label_IntSampleRate's text into the combo. The constructor greys the combo by repeating the same three calls by hand. The Interface-page controls and the true-bypass buttons are not declared as slots in this class. I want each of them to have its own slot, named by object name, in the same style as the line-out rows (on_cB_LineOut1_currentIndexChanged and the others).

For the three combos I connect on currentIndexChanged(QString), not on currentTextChanged or the int overload with a lookup. setCurrentText with a text that no item carries leaves the index where it is, so no signal fires. A program-set "No Device", or any other stray text, then changes nothing and sends nothing, and that is the behaviour I want. The radio buttons and the check box use clicked, so only user action reaches them. Each radio slot is a one-line wrapper around setPreAmpInputs(bool) or setTrueBypass(bool).

The clock-source slot receives the new text as an argument. It therefore needs to ask whether the internal rate is available for that text, not for whatever currentText happens to be. That is why I split the test into internalRateAvailable(clockSource), which is const, and the styling into showInternalRateAvailable(bool). setInternalRateAvailability becomes a composition of the two, and it sets the reported rate only when the combo is available, so a greyed combo still does not have its text overwritten. The constructor calls showInternalRateAvailable(false) instead of repeating the style calls. showClockLockFor covers the clock-lock caption and value for a given source text.

True bypass touches many widgets: 100 strip buttons, 30 select buttons in select-key order (channels first, then pairs), and 15 value displays. Looking them up on every toggle would be wasteful and easy to get wrong. So findBypassWidgets collects them into three QLists once in the constructor, as findLineOutRows already does for the line-out rows. setTrueBypass then drives enableMixerButton and enableEqCompGraph and stores and sends the setting. One edge case: when the select buttons are switched off, the current selection must be dropped first, so that no disabled button is left selected.

Tests should check several things. A program-set text that no item carries leaves each of the three boxes and the device untouched. The internal-rate combo stays unchanged while it is greyed, and it follows label_IntSampleRate when it is offered. It is offered only with INTERNAL outside audio-interface mode. Turning bypass on disables all 100, 30 and 15 widgets, clears the selection and shows the Bypass text, and turning it off restores them. The list counts after findBypassWidgets should match those figures, and the select-button order should follow the select keys.